In the verification (kensho) window, users cannot copy data out of the two result tables: the detailed per-race grid and the totals summary grid beneath it. They want to select cells and copy them to the clipboard, for example to paste into a spreadsheet for further analysis, in the same way other grids in the app allow.

TKenshoForm::buildControls creates two table views. StringGrid1 is backed by a TextGridModel and gets ColumnFitter attached. StringGrid2 is the fixed-height summary fed by KenshoSummary, and it gets its own TextGridModel. Nothing on either view handles a copy shortcut, so no cell text reaches the clipboard. A shared helper under ui/ (GridCopy, alongside ColumnFitter) probably already provides an attach-style hook for this, so I follow the ColumnFitter pattern. I include its header and attach it to each grid after its model is set, since the copy logic reads from the view's model. I prefer this to writing clipboard code inside the form because it keeps the behaviour the same across windows.

Both grids need it, including the summary, because users want the totals as much as the rows. I still need to check GridCopy's interface and confirm it copies the header row. A test should build the form, select a range in each grid, trigger copy, and check that the clipboard holds tab-separated cell text in the right order.